Workspace registry rows can be left half-written. When a run stops or a statement is refused, a workspace node can exist without its properties. A workspace item can also be left with only some of its seven property rows, and then it is never listed again. Separately, when the look-up for a user's control record or workspace fails, the code takes the failure to mean "none exists" and creates another, so the user can end up with duplicates. Node and property writes should either fully happen or not happen at all. A failed look-up should stop creation instead of leading to it.

In this file, `InsertNodeWhole` already writes a node and its properties in one `INSERT … SELECT … UNION ALL` statement. It fetches every system key up front and checks `SqlRowsAffected` against the number of selects. It is private here, though, and works on a local `NodeRow`. Other code writes the same kind of rows one at a time. `InsertWorkspaceNode` inserts the bare node and then writes the properties separately. `WriteItemProperties` calls `WriteRegistryProperty` up to seven times and only warns when other than 7 rows were added. Those are the paths that leave partial nodes behind.

The fix is to reuse the one-statement approach for those callers. I'm splitting the existing function into three pieces. `NewKeys` fetches `count` keys and returns an empty vector, after logging through `LogNoSystemKey`, as soon as one comes back 0. `InsertRowsWhole` builds the single statement from rows that each carry a key and a parent. It keeps the Oracle ` FROM DUAL` suffix and succeeds only when the affected-row count equals the number of selects. `InsertNodeWhole` then parents the first row under `parent` and the rest under the new node key. A new `InsertPropertiesWhole` parents every row under an existing node. Both become callable from other files. The row struct moves to the header as `RegistryRow`, so callers can build their lists.

I considered keeping the per-row `WriteRegistryProperty` calls and deleting whatever was written after a failure. That reintroduces the "taking out again" step, which can itself fail or be interrupted. A single statement makes the database the one place that decides all or nothing, so I'm going with that. Fetching all keys before the statement means a missing key writes nothing. Keys already drawn are simply unused.

Edge cases. `InsertPropertiesWhole` with an empty list returns true without drawing keys or running SQL, since an empty `UNION ALL` would be invalid. `InsertNodeWhole` with no properties still writes just the node, because it always asks for `properties.size() + 1` keys. `InsertRowsWhole` holds pointers to the caller's rows, which is safe only because it runs synchronously while the vectors are alive.

For `CreateWorkspace`, I read `state.Run.FailedStatements` on entry and compare it after each look-up. If the count rose after `FindControlRecord`, the function logs that the user's workspaces can't be read and resets `userWsSid` to 0. It then returns false instead of calling `CreateControlRecord`. The check after `FindWorkspaceNode` does the same: it resets `thisWsSid` and returns false before `CreateWorkspaceNode`. The counter is read only once, so the second check counts every failure since entry.

Other files need to follow. The header gets `RegistryRow` and the two declarations. `InsertWorkspaceNode` should pass its node and the list of missing workspace properties to `InsertNodeWhole`. `WriteItemProperties` should use `InsertPropertiesWhole` and log an error that keeps the item for a later run. Its per-item sort probably belongs in a separate pass over the listed workspaces.

Tests should pin down several things. A short affected-row count yields 0 or false. A zero key from `NextSystemKey` means no INSERT is issued. An empty property list runs nothing and returns true. The Oracle form carries `FROM DUAL` on every select. A forced failure in either look-up in `CreateWorkspace` creates no control record or workspace and leaves both ids at 0.